Parcelvue has no application icon of its own. When it is installed, the desktop shell and the window list show a generic placeholder, because no icon-theme files exist under the app's id for the desktop entry to point at. The asset generator already draws the frame skin, title-bar buttons, title banner and link cursor. It should also produce the icon, as a scalable SVG plus fixed-size PNGs, in the hicolor layout they are installed in. That output should be optional, so that existing builds that only want the window's pictures keep working unchanged.

Today the generator's main accepts exactly one argument, OUTPUT_DIR, rejects anything starting with a dash, and writes four PNGs through save(), which prints each path it writes. Nothing here draws an icon, so an installed desktop entry has nothing to name. On the program side, setting the desktop file name to org.parcelvue.Parcelvue ties the Wayland app id to a desktop entry. That entry needs icons under the same id in an icon theme.

A theme wants both a scalable SVG and rasters at the usual sizes: 16, 22, 24, 32, 48, 64, 128 and 256. The easy mistake would be to draw the PNGs with QPainter and hand-write an SVG separately, so that the two drift apart over time. Instead I describe the icon once, as a list of shapes on a 256-unit square. The shapes are a rounded tile in the title band's gradient (kBandTop to kBandBottom, outlined with kOutline), a three-faced parcel with a tape strip, and a green circle with a white tick. One function serialises that list to SVG, and another paints it with a QPainter scaled by size/256. The shape kinds stay few (Tile, Polygon, Circle, Polyline), and each maps directly onto an SVG element and a QPainter call. Fill and stroke are optional: an invalid colour means no fill, and a valid fillBottom means a vertical gradient. The gradient uses userSpaceOnUse with the tile's top and bottom y, so the SVG matches the QLinearGradient drawn in the same coordinates. Strokes use round joins and caps in both outputs.

Some details matter. Unlike the window's pictures, the icon is composited by the shell, so it gets a transparent background and antialiasing. It is painted premultiplied and converted to ARGB32 before saving. Numbers go through QString::number with 'g' and 6 digits to keep the SVG tidy. I write the SVG with QSaveFile so that a failed run leaves no half-written file. The PNGs reuse save(), so they are printed like the other outputs. Every folder is created with mkpath: ICON_DIR/hicolor/scalable/apps and ICON_DIR/hicolor/NxN/apps. If any write fails, the function reports it and stops.

The command line becomes OUTPUT_DIR [ICON_DIR]. It takes one or two arguments, and the first still may not start with a dash. The icons are attempted only when the frame assets succeeded and a second argument was given. Builds that pass a single argument therefore behave exactly as before. The usage text and the header comment change to describe the icon output.

Other things still need doing. The build system has to pass an icon directory, probably data/icons, and install the hicolor tree. A desktop entry named org.parcelvue.Parcelvue with Icon=org.parcelvue.Parcelvue has to exist and be installed too. I should check how the build invokes the generator today so that I don't break its single-argument call.

For tests, a run with two arguments should produce the SVG and all eight PNGs at the right paths. Each PNG's pixel size should match its folder name, and its corners should be transparent. The SVG should parse and declare a 0 0 256 256 viewBox. A run with one argument should still write only the four window pictures, and a fourth argument should get the usage message and exit code 2.